Rendering a chart to PNG from the command line builds the whole image in memory first, and with a legend it builds a second, larger image for the figure around it. At the biggest allowed sizes this can fail with "not enough memory" even though the chart is only a set of coloured boxes. I want large posters to render without holding the full picture at once, with every pixel exactly as before. Small files matter too: a chart with few colours should come out as a compact palette PNG, and SVG output should not change.

Today RenderCommand picks one of two surfaces up front. SVG output gets an SvgSurface, which already records the chart as boxes. PNG output gets an ImageSurface sized to the full width and height, and RenderCommand gives up at once if that image comes back null. Output then static_casts the abstract Surface back to whichever concrete type it expects. With a legend, ChartFigure::Raster allocates a further RGB32 image the size of the whole figure and paints the chart image into it, so two full rasters are alive together. At kMaxSide on each side that is a lot of memory just to hold flat rectangles.

The chart is nothing but the background plus filled rectangles, and SvgSurface already keeps exactly those. So I will use one recording surface for every output and make SVG a free function, SvgElements, over its boxes, with SvgDocument wrapping the result as before. For PNG, PngBytes can take the recorded chart directly, or a size and a paint callback for the figure, and probably paints and encodes one band of rows at a time. That way only a band's worth of pixels exists at once. Counting the distinct colours from the boxes also lets it choose an indexed palette when there are few enough. The casts in Output go away, and ChartFigure swaps Raster for Paint(QPainter&, chart) and changes Svg to take the chart rather than a pre-rendered element string. I considered keeping ImageSurface and streaming it out afterwards, but the surface itself is the big allocation, so that gains nothing.

Since Paint is called once per band, it has to skip work outside the clip. It reads painter.clipBoundingRect, or the whole figure when there is no clip, and fills only boxes and swatches that intersect it. Labels are the subtle case. A line of text can straddle a band boundary, so the test must use the font's ascent and descent around the baseline and must draw the label in every band it touches. Being too strict would cut glyphs in half.

Memory failure now shows up later, when the bytes are produced rather than when the surface is made. Output returns an empty QByteArray in that case. RenderCommand checks for it before WriteAtomically and complains about "not enough memory for a WxH picture", which now covers SVG output as well as PNG. The kMaxSide comment should now speak of a figure's image, because for PNG a full-size image is no longer held at once.

While I'm in ParseOptions, I'll drop QRegularExpression for the --size check. A split on 'x' plus a small Side helper is enough. Side accepts only ASCII digits, at most five of them and no more than kMaxSide, and returns 0 otherwise. Anything other than exactly two parts, an empty side, or a zero then fails the one "< 1" check and gives the same error message as before.

Tests should pin down that a PNG made from the boxes decodes to exactly the pixels an ImageSurface draws for the same table. They should also check that the ImageSurface path still round-trips. A few colours should give Format_Indexed8, and enough greys to exceed 256 colours should give true colour. The existing clipping test moves to the recorded surface and SvgElements with the same expected text. ImageSurface::AreaImage can return the image shared, not copied, when it already has the area's size, which makes the test comparisons cheap.